When a line is added to an open sale in the point-of-sale window and the ticket total then fails to save (for example, a full disk), the line can end up stored while the ticket total is not updated. Adding a line and updating the total should succeed or fail together. On failure the cashier should get an error message and still have the entry line ready to add again. A later retry should record exactly one line with the right total.

Today, adding an article through anadir probably writes the ticket line and then updates IMPORTE on the ticket as separate statements. If the second write fails, the line is left in the ticket and the stored total no longer matches the lines. To fix this I plan to run both writes in a single database transaction and roll back if either one fails. I prefer that to deleting the line by hand after a failed total update, because the cleanup delete could fail too. On failure I want exactly one error message and no other changes. The entry line in the entry table must stay as it is, so the cashier can simply press add again. I still need to check whether the entry line is cleared before or after these writes, and move that step after the commit if needed.

The test simulates the failure with a BEFORE UPDATE OF IMPORTE trigger on ticket that raises an abort. After anadir it checks four things: one message with an error icon, no ticket lines, and the entry line still holding "Café". It then drops the trigger and calls anadir again. That retry must produce exactly one line and a total of 1,00, which proves the failed attempt left nothing behind and was not counted twice.